Upgrading a database written under schema 1 or 2 gives wrong results. Those schemas counted record numbers over the three letters "KOT", and the record-letter set is larger now. After an upgrade, the identifiers users already know point at different records, and the index entries no longer match. The upgrade should keep every record's letter and sequence number, so each old identifier still names the same record.

The stored schema version is also misread on seeded databases, whose meta names are blobs. An already-upgraded database can then be upgraded again, or end up with two version rows.

Today `UpgradeDatabase` reads the schema version with `name='schema'` and treats anything at `kSchemaVersion` or higher as done. Otherwise it creates the schema-2 tables and rebuilds refs and links from every record's text. It never touches the record numbers themselves. A number packs a letter and a sequence, and that packing depends on how many letters there are. Schemas 1 and 2 packed over "KOT", three letters, while `kRecordLetters` is longer now. So an old number read under the new count decodes to a different letter and sequence. Every stored number has to be moved from the old packing to the new one: num/3*now + num%3, where `now` is the length of `kRecordLetters`.

The numbers live in records, words and attachments (num), refs (auth and num) and links (num and parent). I can convert each table with two UPDATEs: first to the negated new value, then negating back. A direct single update could hit a uniqueness constraint when a new number equals an old number in a row that has not been updated yet. Negative numbers never occur among real ones, so the detour avoids that. Within one UPDATE, every assignment in the SET list sees the old row, so converting auth and num, or num and parent, together is fine.

The entries table is harder. Its key is the heading, a 0x01 byte and the number in ten digits, and (ix, key) is the primary key. Updating keys in place runs into the same collision risk, and it would need string surgery in SQL. So I copy every row into a fresh WITHOUT ROWID table, rewriting the key tail and num as I go, then drop the old table and rename the new one. I need to watch keys shorter than 11 bytes, where the heading is taken as empty rather than underflowing the subtraction. The snprintf buffer must hold the 0x01 byte, ten digits and the terminator.

The order also matters. Refs and links are derived again from record text after the upgrade, and that derivation uses today's numbering. So renumbering must come right after `kSchema2`, before the delete-and-rebuild, and everything stays inside the one transaction. It only applies to databases below version 3. A version-2 database already has refs and links, and those get renumbered too before being replaced. That is harmless.

The version read is the other part of the fault. Seeding writes meta names as blobs, so `name='schema'` never matches on a seeded database. Such a database looks like version 1, and because the default stays 1 when no row is found, it would be renumbered again. Renumbering twice corrupts every number. An earlier upgrade wrote the name as text, so a database may carry both forms. I will match both and take the highest value. When writing the version, `INSERT OR REPLACE` keyed on text would leave a blob-named row beside it. Instead I delete both forms and insert a single text row.

A test should build a version-1 database with blob-named meta and records under each of K, O and T at several sequence numbers, plus attachments, references, links and index entries. After the upgrade, each old identifier must resolve to the same record, and index lookups must find it. There must be exactly one schema row. A second upgrade must change nothing. A separate case should start from a text-named version-2 row.